Test helpers that drive the laser native method have to reset two process-wide globals by hand afterward: the ranging device record and the adapter handle. If one is missed, the next test starts with stale state. Sensor state should be owned in one place and cleared with a single call.

At present, after each run, RunOnDefaultRobot overwrites TheRangingDevice() with a fresh RangingDevice and zeroes sensorAdapterHandle. SensorBus's destructor no longer does the same two steps. The state is split between a free global record and a loose handle, so every teardown path has to know both. Now that the handle lives in the device record as adapterHandle, and the laser native method goes through one sensor object via run(), I can reset that object with a single forget() call. That is better than keeping the paired assignments and teaching each caller about any new field. It probably also has to close or drop whatever connection the object holds. This needs a look, because DlnInprocDetach() has already run by then.

The include moves from the ranging device header to the sensor service header. A test should run the laser method twice in a row on the default robot and check that the second run starts from a fresh connection, not one left over from the first run.